Other engine objects that hold only a World cannot cancel an entity's timed tasks or start a fade; today only GameBase can. Button-frame creation takes an untyped layout pointer and names a frame type that does not match the real class, so frames cannot be built or reset cleanly. Both should work without going through GameBase.

GameBase::QueueRawApply builds a cancel-entity Apply record and queues it on m_world. StartFade does its own null check, fills ApplyParams with step and target kept as truncated hundredths, and calls AddTask. Both use only the world, yet they are members, so other objects that own a World cannot reach them. I'll move both bodies into free functions that take a World&, declare them in this header, and leave the GameBase methods as one-line wrappers. I prefer this to making the members static or handing out a GameBase pointer. The fade function cannot use FrameInterval or AddTask, so it picks the world's interval when the interval is not positive, chooses AddApplyWithParams or AddApply by key, and deletes the event object when no id comes back. I still need to check that this matches what FrameInterval and AddTask did, so StartFade behaves the same.

CreateButtonFrame currently returns ButtonFrame* and takes a const void* layout. I'll forward-declare BUTTONFRAME and ButtonFrameLayout and type the signature. The definition, and the reset on core command 67, live in other source files that now include ButtonFrame.h. Tests should pin down the fade hundredths, the object being deleted on a null entity and on a zero id, and cancel records reaching the queue.